The source files disagree on layout. Some put short functions and enums on one line and others break them out. Some lines run past a reasonable width. Access specifiers sit at column zero, and the widths of trailing comments drift. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing whenever someone touches a file. Bring the whole tree, starting with the window and control definitions header, to one consistent formatting style, so that later edits show only real changes. Behaviour, names and values must stay exactly as they are.

Today the header that describes windows and controls mixes styles. ControlType is one long line listing eight enumerators, while WindowId stays on one line. Rgb is a one-line constexpr body. The trailing comments in ControlDef and WindowDef are aligned by hand, and the alignment has drifted: some use one padding width, some another. The maxLength comment pushes its line well past the width used elsewhere. Other files show the same pattern with one-line function bodies like OrBlack and CurrentSkin, `public:` at column zero, `default: return false;` on one line, and an include order with windows.h before uxtheme.h.

Fixing these by hand would never stay fixed. So I want the output of a single formatter configuration: a column limit around 100, short functions not merged onto one line, access modifiers indented by two inside classes, case bodies on their own line, and trailing comments aligned per block. I apply it mechanically to every file and do not tidy selectively. That way a future run of the tool is a no-op. The config file itself also has to be added so contributors get the same result.

There are edge cases to watch. Sorting includes moves uxtheme.h ahead of windows.h, and uxtheme.h probably expects windows.h types to be already declared. I need to check that it still compiles, or pin the order by splitting the block or disabling sorting for that group. The maxLength line now breaks awkwardly, with the initializer `0;` wrapped onto its own line ahead of its comment. That is legal but ugly; I may later move the comment above the member, but for now I accept the tool's output rather than hand-edit. WindowId stays on one line because it fits. The GBK-encoded string literals must pass through byte-for-byte, so the formatter must not re-encode the files.

No behaviour changes, so there is no new test. What should hold is that the build succeeds on the Windows toolchain and the existing tests pass unchanged. A formatter check in CI, in dry-run mode that fails on any diff, pins the style going forward. Comparing object output before and after would confirm nothing semantic moved.